Options, Tip of the Day and About in the main window only report "not available yet". Tip of the Day does not even show a tip when tips are switched on. Users need these three commands to open real dialogs. Tests need a way to drive those dialogs, or substitute their own, without blocking on a modal window.

Today ActionSetOptionExecute, ShowTipOfTheDay and ActionShowAboutExecute each call NotAvailable. ShowTipOfTheDay reads the Enabled flag from the tips file itself and only then reports the missing command. Now the dialogs themselves exist: TFormSetOption, TFormShowTips and TFormAbout. The frame should call them. A hard-wired call would make every frame test face a modal dialog. So I give the frame a public OptionDialogs member holding three std::function hooks, filled by ProgramOptionDialogs(). Tests can replace a hook, which fits the FileChooser double already in use. ShowTips receives the file name, and the tips dialog decides for itself whether tips are on. The frame then stops reading the tips file. Each hook is called only when it is set. ActionSetOptionExecute still calls SetAllOption afterwards.

The About dialog's link now opens the home page itself, so the frame's OpenWebAddress can go, along with its QDesktopServices include. The UrlRecorder test helper probably moves into its own shared support file. Tests should check several things. The start-up timer calls ShowTips exactly once with "ZMTips.ini". No tip appears when the file is missing or Enabled=0, and successive runs step through the tips. With no settings files, Options shows both boxes cleared, and Tip of the Day creates the tips file.